When a mesh file holds a number that cannot be used, the loader reports "Invalid number '…'" whether the text is garbage like "1.2.3" or "abc" or a well-formed value too large for a 32-bit float, such as "1e39". Someone fixing the file cannot tell which problem they have. Errors should say what is actually wrong: "is not a number" for unreadable text, "is beyond the range of a 32-bit float" for an overflow, and "a number is missing" for a missing one. Every message should start the same way, "Mesh file '<path>', line N: …".

Right now `ReadNumber` collects the bytes of a token into `number_`. If the token is empty and optional, it returns true. Otherwise it runs `ParseDouble` and treats the number as good only if the whole token was consumed and the value is not a finite number whose magnitude is above `FLT_MAX`. Every other case sets the single flag `malformed_`. `ReadObj` then checks whether the captured text is empty to choose between the "missing" message and the "invalid" message. One bool cannot carry why a number failed, so an overflow and a typo come out as the same error.

I'll replace the flag with a `const char*` mistake. Null means no error. An empty string means the number is missing. Any other value is the phrase that describes the text, such as "is not a number" or "is beyond the range of a 32-bit float". The judgement of a float's text moves into a helper, `FindFloatMistake`, which returns that phrase and writes the value on success. I prefer this to an enum inside the parser because the phrase itself is the diagnostic, and other readers of float text could probably reuse the same check and wording. The parser accessor becomes `GetNumberMistake`, with `GetNumberText` giving the raw token. `<cfloat>` and `<cmath>` are then no longer needed here. `GetMalformedNumber` goes away, so I still need to check whether anything else calls it.

The edge cases need care. An empty optional number must leave the mistake null and still return true. An empty required number sets "" and returns false. Otherwise the result is just whether the helper found no mistake. The old code let infinities through, because `isfinite` guarded the `FLT_MAX` test. I need to confirm the helper keeps that behaviour and rejects only finite overflow, and that it checks whole-token consumption the way the old `end` comparison did, so that "1e", "-" and "0,5" are still refused. I also want to check what the helper does to `value` on failure, though a failed parse aborts anyway. The 40-byte cap on the echoed token, with "..." appended, stays as it is.

In `ReadObj`, `!*mistake` selects the missing case. Both messages now share the prefix "Error: Mesh file '%s', line %ld:". The invalid case appends the quoted, truncated token and then the mistake phrase. The line number is still counted from the newlines before `GetErrorPosition`. Any other failure still falls through to "Invalid mesh file".

The existing test table needs its expected strings rewritten to the new prefix. The 1e39 case in particular must expect "is beyond the range of a 32-bit float" rather than "is not a number". The other bad tokens ("1.2.3", "1x" on line 4 after CRLF and a comment, "1e", "-", "abc", "0,5") should expect "is not a number". The three missing-number cases should read "a number is missing" on the right line. The 100-digit run should show only its first 40 characters followed by "...". Each case should also confirm that loading fails and leaves no vertices.